The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, some short functions are crammed onto one line, and include order is off. Reformat everything so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this serve entry point, three spots drift from the formatter's output. The unistd.h include sits after the standard headers, not where the formatter's ordering puts it. The BridgeHost initializer puts its posting lambda on the same line as the other arguments, which overruns the width. The "corvane serving" printf is split across two lines even though it fits on one. The other touched files have the same kind of drift: long conditions, one-line function bodies, wrapped constructor initializers, and the openssl include placement.

I'll run the formatter across the tree rather than hand-editing, so every file ends up consistent with the same configuration. Nothing semantic should move. The printed URL text, the signal handling, and the BridgeHost callback stay identical. Raw-string concatenations in the bridge script get rewrapped, so I need to confirm the generated JavaScript is byte-for-byte the same. The check that matters is a clean build plus a formatter dry-run reporting no changes.